The scene library has no working animation layer. There are no key-frame, path or float animations that can be registered, streamed or driven. The object tree also has no way to make a float animation, and the text caret needs one to blink when the scene asks for an animated caret. Animation classes should be available to streaming and the designer the same way visual objects and effects already are. Whatever background machinery runs the animations should be torn down cleanly at shutdown, so nothing outlives the scene lists or variant references it depends on.

Right now the unit registration file sets up "sx_scene" by registering the resource objects, then TsxVisualObject, TsxEffect and TsxBackground, then the scene classes. Finalization frees the default style, the scene lists and the variant refs. Nothing knows about animations. TsxAnimation is not a registered class, so streamed animation children cannot be resolved by name. Nothing also owns the thread or timer that ticks running animations, so nothing frees it.

I'll add TsxAnimation to the same RegisterClass loop as the other root classes, because the sx_scene unit already owns that list. The concrete animation classes and the TsxObject::AnimateFloat hook get their own "sx_ani" unit with InitializeSxAni and FinalizeSxAni, and it depends on "sx_scene". That follows the pattern of sx_layouts and sx_objects, and it keeps the animation headers out of the core scene initializer. The ani thread is probably created lazily by the animation code. Its release, sxFreeAniThread, goes into FinalizeSxScene after sxFreeDefaultStyle and before sxFreeSceneLists, so the thread stops before the lists it may walk are destroyed. I still need to check that sxFreeAniThread is safe to call when no thread was ever started. The include of sx_scene.h also moves into alphabetical order next to the new scene animation headers.

Elsewhere, the visual object gains the caret API, and the test fake scene moves onto a shared TNullScene so the new animation fixture can reuse it. Tests should pin down several behaviours. Float keys interpolate between their neighbours. Progress before the first key writes nothing. Keys are clamped to the 0 to 1 range, and coincident keys write nothing. A colour animation with start-from-current captures the current colour into key 0. Registered animation classes should also round-trip through streaming, which shows the registration actually took effect.